Two test support spots each carry their own copy of the code that writes a fresh document file for a given device model. One copy checks that the save succeeds and the other does not. Tests should share one builder so a fix lands in one place.

The main-window test support header defines an inline NewDocumentFile, and the document test file defines WriteNewDocument. Both run the same sequence. They register the device filters, look up the model index, build either an IO or a plain new-document image, turn it into a filter through a silent interaction, name it after the temp path and save it. They differ in only two ways. WriteNewDocument wraps SaveDocument in EXPECT_TRUE while NewDocumentFile ignores the result, and NewDocumentFile defaults the model to "QARN 24".

I will delete both copies and have each file include a single shared support header. The document tests will call test::NewDocumentFile, passing the model explicitly as they already do. The shared version should keep the save check, because a quiet failure there would only surface later as a confusing open error. It should also keep the "QARN 24" default, since callers of the UI header probably rely on it. Any other callers of the unqualified NewDocumentFile probably need the namespace added, so that is worth a look. Existing tests exercising both models cover the behaviour.